The header view rechecks its column marks after every refresh, and each check builds a fresh vector. That means a heap allocation on every refresh, even when nothing has changed. On a hot path this is wasted work. The check should reuse its storage from one refresh to the next and still report changes exactly as it does today.

Right now MarksChanged declares a local std::vector<int>, reserves room for four entries per model column plus the sort columns, and fills it. It compares the result to m_marks and, when they differ, moves it into m_marks. Because this runs after every refresh, every call allocates, and the common case, where nothing changed, throws that allocation away. I'll add a second member, m_marksNow, next to m_marks in the class. The function will fill it in place after clear(), which keeps its capacity, so reserve only allocates when the needed size grows.

On a change I'll swap the two vectors instead of moving. A move would leave m_marksNow empty and force a new allocation next time. A swap keeps both buffers alive, and whatever stale contents end up in m_marksNow get cleared on the next call. The comparison and the true/false results stay the same.

A test should check that the first call returns true, that an immediate second call returns false, and that changing a sort column or a filter state makes the next call return true again.